The frame's see-through mode keys out one fixed colour, and that colour is only reliable on a true-colour screen. On a reduced-depth display the painted background may no longer match the key, so the frame stops showing the screen behind it. A depth change while the program runs is also ignored. Separately, while an image is held the frame is meant to keep its size, yet the system menu's Size command and its keyboard arrows can still resize it. The key should follow the current depth, and a held image should not be resizable by any route.

Today the dialog keys out a single constant, RGB(1,0,0), in OnInitDialog, SetSeeThroughMode and SetKeyColourTransparent. A colour that close to black probably doesn't survive a reduced-depth surface unchanged. What gets painted and what the layered window compares against can then differ, and the see-through area stops being transparent. Nothing reacts to WM_DISPLAYCHANGE either, so a depth switch at run time leaves whatever key was chosen at start.

I'll hold the key in a member, m_keyColour, seeded in the constructor from the screen's current bits per pixel. The mapping from depth to colour goes in a small rule, KeyColourForDepth, next to the other frame rules, so it can be tested on its own. The three places that used the constant read the member instead. A new WM_DISPLAYCHANGE handler takes the depth from wParam, lets the default run, and stops if the key is unchanged. Otherwise it stores the new key and, only if the window is currently layered, reapplies the colour key and repaints the background. In image mode the window isn't layered and nothing is keyed, so I only record the key. The next SetSeeThroughMode already paints and keys with the member, which covers that path without extra work.

For the held image, there's already a hit-test handler that probably keeps the borders from offering resize. The system menu is the gap. Greying SC_SIZE with EnableMenuItem looks like the obvious fix, but on Wine the system re-enables SC_SIZE from the window style every time the menu opens, so the grey doesn't stick. Dropping the sizing style is the other route the code suggests. It would probably change the frame's look and client size, and it's a bigger change than the problem. Instead, while an image is held I rename the item to a private command id, 0x0F10, marked grey. The system doesn't know that id and leaves it alone. SetSeeThroughMode maps it back to SC_SIZE and enables it again.

Calling it twice in a row has to be harmless. If GetMenuStringW finds no item under the source id, the menu is already in the wanted state and I return. Reading the text first keeps the localised caption and its accelerator. A 128-character buffer is plenty for a menu caption.

The menu isn't the only way into a size loop, so I also handle WM_SIZING as a second line of defence. After the default processing, if m_operationDlg.m_holding is non-zero, I overwrite the proposed rectangle with the window's current one. That covers the keyboard arrows and anything else that starts a size loop. Without a held image it leaves the rectangle alone. The header gains the two handlers, the helper and the member, with comments saying why.

Tests should announce depth 16 through WM_DISPLAYCHANGE. They should check that the layered attributes switch to the reduced-colour key and that the backdrop still shows through pixel for pixel. Then they go to image mode, announce 32, confirm the window is not layered, and return to see-through to see that the true-colour key applies. The initial key at the normal depth should be the true-colour one. A soak test against the real program should confirm that a held image cannot be resized by the menu or the keyboard.